Archives past the classic ZIP limits (4 GiB, 65535 entries) are rejected instead of handled: compressing into them fails with a "too large" error, and listings show sizes cut to 32 bits. Full ZIP64 support is wanted, both for writing and for reading sizes in listings. Damaged archives, whose local records disagree with the directory or overlap, should also get a clear error code.

Right now this header defines zipTooLarge (6) for archives past the 4 GiB / 65535-entry limits. ListedEntry keeps compressedSize and uncompressedSize as uint32_t, so a listed entry can never report more than 32 bits. The directory reader returns unsupported as soon as it finds a ZIP64 locator, and the compressor checks against classicLimit. With ZIP64 end records and extra fields handled, nothing should raise zipTooLarge anymore. I am removing it instead of keeping an error code that is never used, but I still need to search the project for other users of it. Clamping sizes in the listing would hide real values, so I am widening both size fields to uint64_t and filling them from the ZIP64 extra record when the header fields are all ones.

The compressor will now check the local records against the central directory before copying entries, so the extraction side needs a code for that case. I am adding unzipDamaged with value 9. That is the same number as unzipNoArchive, which seems to be intended as a shared exit status, though I should confirm callers never use the two to tell the cases apart. Anything that formats or does arithmetic on these sizes needs a look. The ratio calculation in particular must not overflow with 64-bit values.

Tests should cover:
- an entry with all-ones header sizes and a ZIP64 extra record lists its full 64-bit sizes;
- an archive whose local records overlap is reported as damaged;
- a ZIP64 archive is read without an "unsupported" failure.